Ledge tiles have no test to check that their drawing is free of holes. When a ledge hangs in the air, the background should show only around its plank and never through a gap inside it. This needs to hold for every theme and for every combination of end caps, so that bad ledge art is caught.

The test file already checks solid tiles with ClearPixelsCutOff, making sure they let the background through only at their open sides. Ledges have no such check. A ledge drawn by levels::DrawLedge(theme, left_end, right_end) can sit with air on every side. So the thing to measure is whether any clear pixel inside the plank is cut off from the edge of the tile. A cut-off clear pixel would be a hole. Open pixels that reach the edge are fine, because they are just background around the plank.

I am reusing ClearPixelsCutOff and not writing a new flood fill, so ledges and solid tiles are judged the same way. I am passing all four open flags together, kOpenN | kOpenE | kOpenS | kOpenW, because a lone ledge has no neighbours that close any side. The test loops over kThemes and all four end combinations and expects 0 cut-off pixels in each case. The failure message names the theme and the two end flags, so a failing tile can be found straight away. If the test fails, the likely fix is in the ledge drawing, which needs a look.